vela-demo can fill a new installation with the demo office and can also write each file's records as unload files. It cannot write them as CSV, the spreadsheet form that recutil export writes and recutil import reads. I want vela-demo to accept a folder and put each file's records there as NAME.csv. Combined with --no-data, the record files stay empty and the CSV files become an office's spreadsheets to import. That gives a realistic starting point for trying the CSV import path.

The argument parser knows which options take a value from a single expression: --seed, --size, --year, --unload and --data. Each of these reports "ARG needs a value" when nothing follows it. The new option --csv DIR belongs in that same expression so it gets the same message. The parser stores the folder in a new csvDir field of DemoArguments, set just like unloadDir. The usage text also has to list it. The synopsis line gains [--csv DIR], and there is a short description saying the files are DIR/<name>.csv, in the form recutil export writes and recutil import reads. The header comment that repeats the synopsis changes to match.

The real work is in main. Today --no-data returns before anything is generated, and the unload files go through a TeeSink that pairs them with the record files. A third destination, combined with --no-data, needs a fan-out to any subset of targets. So I use a small FanOutSink, a CsvFileSink, and an early exit only when no-data is set and both folders are empty. WriteSampleReturns must be skipped under --no-data, because those sample files belong to the demo's own records. The closing summary should name where the records actually went.

Tests should pin down that --csv sheets sets csvDir and that a bare --csv reports "--csv needs a value". Each CSV file should have one line per record plus a header whose first column is the first field's name. A folder that cannot be written should be reported by Close. Finally, --no-data with --csv should leave VPagos.dat empty while still producing VPagos.csv.